The WinHTTP transport has its own private helpers for converting between UTF-8 and wide strings. The settings pages have a second, slightly different set, and other Win32 code shares those informally. Having two implementations means the same text can convert differently depending on where it goes: proxy addresses, proxy credentials, host names, URL paths, and log output on the network side, versus dialog and control text on the settings side. I want one shared set of conversion routines for all Win32 code, including the ANSI code-page case the settings pages need. The network code should use it, and its behaviour should otherwise stay the same.

Right now this file defines `widen` and `narrow` in its anonymous namespace. Both call the Win32 conversion APIs with a length of -1, so they read up to the terminating null. The output buffer gets at least one character, and afterwards it is trimmed to the first null with `wcslen` or `strlen`. The settings code has its own versions: `wideFrom` with a code page, `wideFromUtf8`, and `utf8FromWide`. Those pass an explicit size and return an empty string when the computed length is not positive. So the two halves of the program convert text in two different ways, and a fix to one will not reach the other.

In this file the helpers are used in a few places. They build the proxy spec of the form "http=host:port;https=host:port", widen the proxy user name and password for `WinHttpSetCredentials`, and widen the request path and the connection host. They also narrow the spec back to UTF-8 for `logInfo` and `logError`. None of these call sites needs anything special: each is a plain UTF-8 to wide conversion or the reverse.

I will put the shared routines in a Win32-only header, `system/win32/wide_text.h`. It will provide `keslWideFromUtf8`, `keslUtf8FromWide` and `keslWideFromAnsi`, and the kesl prefix matches the project's other names. I considered keeping `widen`/`narrow` here and pointing the settings code at them. I decided against it because the network layer is the wrong owner for dialog text, and the settings code also needs an ANSI variant for stored text that is not valid UTF-8. The settings pages' versions have the better shape, since they use explicit lengths and bail out on failure. The shared ones should probably follow them, though I still need to confirm what the header does with embedded nulls. With explicit lengths, an embedded null would no longer cut the result short, as the `wcslen` trim does today. Host names, paths and credentials should never contain one, so this should not change behaviour in practice.

In `setProxyCredentials` I will convert the user name and password into named locals before calling `WinHttpSetCredentials`, instead of passing temporaries' `c_str()` inline. The temporaries already lived long enough, so this is only for readability. The constructor of `keslWinHttpRequestAsync` now gets the converted path, and that call is long enough to need wrapping. Empty input still has to produce an empty wide string, because `openSession` relies on `spec.empty()` to choose `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and `WINHTTP_NO_PROXY_NAME`. The helper has to keep that contract.

Outside this file, every settings caller of `wideFromUtf8`, `utf8FromWide` and `wideFrom` moves to the shared names. In the stored-text path, the CP_UTF8 versus CP_ACP choice becomes a choice between the UTF-8 and ANSI helpers. Each of these files needs the new include, and the old definitions have to go so nothing links against a stale copy. Because text handling is being rearranged across files, the localisation key test should scan all sources under src rather than a fixed list of files. It should skip files that mention neither "trn." nor "localised(", and check that a reasonable number of files were actually read.

For tests, I want the shared helpers pinned down directly. They should round-trip non-ASCII UTF-8 through wide and back, return empty for empty input in both directions, and convert ANSI text through the system code page. On the network side, a test should check that a proxy with both http and https servers set produces the same semicolon-separated spec as before. It should also check that a proxy with neither set yields an empty spec, so the default-proxy branch is still taken.